The favourite-groupings combo box on the grouping screen handles two jobs at once. It draws the Qt widget and answers Load/Save. It also owns the rule that turns the settings' favourite slots into list items, finds the favourite in force and maps an item back to the slot that holds it now. That rule is tangled with widget code, so it is hard to test and hard to reuse. I want the list logic to stand on its own. The combo box should only show it, and its behaviour should stay unchanged.

Today FavouriteGroupings keeps PanelSettings& settings_, favouriteCount_ and a favouriteSlotOfItem_ array of kItems entries. RefreshFavourites reloads the settings and walks slots 1 to kFavouriteSlots, skipping free ones. It builds the item texts with "Not Selected" first and records each item's slot. It picks the first favourite whose unpacked groups and mode equal tables_.ledGroup and tables_.groupingMode. SlotHoldingNow, ListMatchesSettings and RefreshAndChoose guard against a list gone stale since the settings were edited. All of this is pure data work mixed in with widget updates. The bounds check in FavouriteOptions (item < 1 || item > favouriteCount_) also leans on that private bookkeeping.

I'll move the bookkeeping into a separate FavouriteList member, built from the settings and the existing FavouriteEdits. It will provide Rebuild, Items, ItemInForce, IsFavourite and SlotHoldingNow, so the combo box no longer needs settings_ or the slot array. Keeping the logic inside the class as free helpers would not let tests reach it without a window. The constants kItems, kNoSlot and kNotSelected go with it. The constructor has to initialise list_ after edits_, and the member order already gives that.

On the widget side, RefreshFavourites and DropTypedText both end by selecting an item and putting its text in the field. I'll fold that into ShowList(item). ShowList keeps the rule that Qt's items are only cleared and re-added when their texts differ, because every full paint refreshes. Edge cases stay as they are: "Not Selected" is item 0, and an item deleted meanwhile gives slot 0. When the edited settings match nothing, the list should show item 0. The remaining helpers, Delete, ListMatchesSettings and RefreshAndChoose, also need to move into the new list. Tests should pin the item texts and the item chosen for the grouping in force. They should also check that a stale list never acts on another favourite's slot. The shared test helpers for stored favourites can move to their own header.